Forms opened in the workspace are sized only once, just after they open. When a form later needs more room, it keeps its old size and its content gets cut. This happens when another form is embedded in it, when an evaluation runs, or when its grids fit their columns to the rows. A form too large for the workspace is maximised even when its fields cannot shrink that far, so their texts are squeezed and cut. Embedded forms' tab bars still hide tabs behind scroll buttons. Forms should grow to show their whole layout whenever that layout changes.

Today ShowForm does its sizing inline. It turns off scroll buttons on the form's tab widgets, activates the layout, and takes the size hint. It adds the sub-window and works out the frame from the sub-window's own hint. Then it either maximises the sub-window, if the area is visible and wanted plus frame exceeds the viewport, or resizes and shows it. A single zero-delay timer then calls fitIntoWorkspace once. That function gives up on a maximised sub-window or an invalid hint. It grows the sub-window to the hint, or maximises it when the result does not fit. After that, nothing watches the form again.

So the cause is twofold. First, sizing is tied to the moment the form opens. Content that arrives later, such as an embedded form, rows loaded into a grid, or columns fitted to those rows, changes the layout's needs, but nobody reacts to that. Second, "does not fit, so maximise" is too blunt. If even the layout's minimum size is larger than the viewport, maximising forces the form below that minimum, and Qt then squeezes fields and cuts their captions. Forms with a fixed size are a third wrinkle. The old code compares against the hint but never grows a fixed-size form, and it could ask for a size beyond the form's maximumSize.

I want one placing routine that both ShowForm and later refits use, placeInWorkspace. It takes the frame as a parameter, because at first show the sub-window has not been laid out, so its sizeHint minus the form's hint is the best estimate. Later, the sub-window's size minus the form's size is exact. The routine first checks the minimum: the larger of minimumSizeHint and minimumSize. If that minimum fits, it keeps the old behaviour: grow to the hint, bounded by maximumSize, and maximise when that does not fit. If the minimum does not fit, it does not maximise. It sizes the sub-window to the minimum, widened to at least the viewport and capped at the wanted size. The workspace then scrolls. An already maximised form whose minimum no longer fits is restored with showNormal, and the frame is measured again after that. A fixed-size form, where minimumSize equals maximumSize, is grown with setFixedSize toward its hint, bounded by the room in the viewport. The final move clamps against a non-negative upper bound, because the sub-window may now be wider than the space.

For the trigger I use QEvent::LayoutRequest in TFrmBase::event. It fires whenever the form's layout is invalidated, which covers embedded forms and grid changes without having to hook each source. Because these requests come in bursts, FitIntoWorkspaceLater merges them with an m_fitPending flag into one zero-delay placing. When the timer fires, it does nothing if there is no area, the form is hidden, or the sub-window is minimised. A minimised sub-window must not be pulled back open. The tab scroll-button switch moves into showWholeTabs and runs on every placing, so tab widgets of forms embedded later are covered too.

This only helps if the child widgets report honest hints. The grouped grid and the master-detail view need a sizeHint at least as wide as their fitted columns. Reloads should widen any column whose new values would be cut, leaving columns the user sized alone. The side bar should raise a stale minimum width when it is shown. The header also needs the new method and the flag.

Tests should pin down several cases. A form whose grid gains rows after opening should grow its sub-window. A form whose minimum exceeds the viewport should not be maximised, and it should get a scrollable size at least as large as the viewport. A fixed-size form should not be resized past its maximum in the workspace. A minimised sub-window should stay minimised through a layout request. Several layout requests in one event-loop pass should lead to a single placing.